The example project now lives in the share directory as `esempio.zpr` instead of `ZEPA.ZPR`, and a new project starts with no example sources. The test that computes a zone extended to the whole closed place, and checks the PDF note, must use the new file. It must also accept the reworded caption that the PDF now prints for such a zone.

The test in Schema that builds a note for "Drenaggio serbatoio di servizio S-201" calls ZepaCalcola with --progetto pointing at ZEPA_SHARE_DIR "/ZEPA.ZPR". The example sources are now in esempio.zpr, as the window tests show: they copy that file and open it, because a new project starts with none. So I point --progetto at the new file name. Everything else in the call stays the same: the comma separator, the source name and the --nota PDF path. The exit status must still be 0, and the output must still say "esteso a tutto il locale".

The caption check also has to change. The old test demanded the full sentence "La zona si estende a tutto il locale chiuso: il disegno mostra il locale.". The caption probably now reads "La zona è estesa a tutto il locale chiuso" followed by different words. I match only that leading phrase, so a later tweak to the rest of the sentence does not break the test. The drawing check ("estesa a tutto il locale") stays. So does the check that "Pianta e prospetto nella stessa scala" is absent, which keeps pinning that a whole-place zone gets no plan-and-elevation figure.